The modem simulator cannot play a SIM card with a toolkit menu, so a module's STK flows (menus, prompts, PIN input, SMS confirmations, stalls) cannot be exercised against a scenario. Scenarios should accept an "stk" section describing that menu, and `modemsim --help` should document it with the rest of the format. A queued incoming message also has to name "SM" or "ME" up front, which breaks when the module switches stores with AT+CPMS. A message should be able to use "store": "listed" and land in whatever store AT+CMGL lists when it is placed.

Today every parsing helper in this file sits in an anonymous namespace: the `Get` template with its fallback, `ParseDelivery`, `ParseCoding`, `ParseMessage`, `ParseReaction` and `ParseRequest`. `ParseScenario` is the only way in. `ParseMessage` takes just "SM" or "ME" as a store and rejects anything else with "unknown store ... (SM or ME)". `ScenarioHelp` returns one raw string literal.

The toolkit needs a fair amount of parsing of its own. There is a title, a menu, and a map of nodes of several kinds, plus delays and error counters. A send_sms node carries a full `IncomingMessage`. I would rather keep that in a toolkit unit than grow this file. Its parser will need `Get`, `ParseMessage` and probably `ParseDelivery` or `ParseReaction`, so those have to be reachable from outside. I am moving `Get` into a small shared header, `sim/scenario_parse.h`. `ParseDelivery`, `ParseMessage` and `ParseReaction` leave the anonymous namespace and get declared there. `ParseCoding` and `ParseRequest` only serve this file, so they stay private, moved to the top of the file so they sit together. I could copy `Get` into the toolkit file or write a second message parser, but that would let the two scenario dialects drift apart.

Inside `ParseScenario`, `root["stk"]` is handed to `ParseToolkit` only when the key is present. The call sits inside the existing try, so nlohmann type errors in the toolkit section still come out as "scenario has a wrong value: ...". When the key is missing, `scenario.toolkit` keeps its defaults. Its `present` stays false, so the SIM has no toolkit and its commands get "ERROR".

For "listed", the parser only needs to accept the third value and say so in the error text: "(SM, ME or listed)". Deciding which store that means has to happen when the message is actually placed. That is after its `delay_ms`, using the store of the last AT+CPMS, not when the file is read. I still need to check that the simulator's placement code does this rather than treating "listed" as a literal store name. The same choice applies to a toolkit SMS reply. The help text gets a sentence on this under the message entry.

For the help, `ScenarioHelp` returns `const char*`, and callers probably keep that pointer. So I build the text once into a function-local static `std::string` made from the core text and `ToolkitHelp()`, and return its `c_str()`. The static lives for the whole program and is built thread-safely on first use. The core text becomes a `kCoreHelp` array in an anonymous namespace. It now ends with an "Operator features:" line so the toolkit section follows it. The usage text of modemsim and the transcript docs also gain STK mentions, but that happens elsewhere.

The tests should pin the "listed" behaviour. Add a message with "store": "listed" and a 1000 ms delay, queued before the module switches to "SM" via AT+CPMS. After advancing the clock it must appear as SM index 1 with `+CMTI: "SM",1`. The existing mistakes test should keep reporting an unknown store readably. A test should also read every `*-scenario.json` example under the schema folder through `ParseScenario`, so the documented examples, toolkit ones included, cannot rot. The toolkit behaviour itself belongs in its own tests next to the toolkit code.